Under PostgreSQL, every grid write runs serialisable. Concurrent writes to different grids on the same branch or vehicles then conflict and get retried, sometimes until they run alone. Writes should instead wait only for others touching the same grid, the same vehicle's day, or the same branch's grid numbering. They must stay correct without relying on the database to detect conflicts.

Today every grid write runs as TxKind::Write, which PostgreSQL handles serialisably. Overlapping reads of loads and of MAX(NRSEQGRADE) then cause refusals and retries, even when two writes never really contend. I'm adding a ClaimedWrite kind that runs at READ COMMITTED and relies on Session::Claim. For that to be sound, every write of a thing must claim it before reading it. This header declares ClaimGrid so that every writer of a grid claims "grid branch/grid" first. NewGrid claims the branch's numbering before reading the maximum. TransporterLoadsBesides has to claim each vehicle's day (ClaimDayLoad) before summing, so its comment should say so. LoadOf and RefreshDayLoad claim theirs already.

Release paths find the grid first, then claim it, then re-read it. A grid found unclaimed may have been released or written meanwhile, and an idle grid that has seen activity must not be released. Claim order can differ between writes, so a deadlock is possible; it ends as a retried conflict. Tests should run two concurrent writes on one grid and check they serialise. They should also race two NewGrid calls on one branch and check the numbers differ, and check that idle release skips a grid written after the first read.